When a clerk picks a save name whose last "." is part of the name itself, such as "1.5期管理处本月已开票_202612", the workbook path cuts everything after that dot and saves as "1.xlsx". A real extension such as ".xls" or ".XLSX" should still be replaced by ".xlsx". Any other name should be kept whole and gain ".xlsx", so the file is saved under the name the clerk typed.

Right now workbookPathFor takes whatever follows the last "." of the file name as the extension and drops it. That goes wrong for Chinese report names that contain a decimal or a numbered item: "1.5期管理处本月已开票_202612" loses almost all of its name. Folder dots are already ignored, because the search starts after the last "/". The fix is to decide whether the text after the dot really looks like an extension. I treat it as one if it is 1 to 4 ASCII letters or digits. That covers "xls", "XLSX" and "gz", but not a suffix with CJK characters or one longer than four. I check for ASCII explicitly, because QChar::isLetterOrNumber accepts CJK characters too. I don't try to keep a list of known extensions, because anything odd a user types, like ".txt", should still be replaced.

A trailing dot still counts as removable, since Windows drops it anyway, so "name." becomes "name.xlsx". A name that is only an extension, such as ".xls", still gives an empty base, so the function still returns an empty string. A leading dot followed by text that is not an extension now keeps the whole name. I'll update the header comment to give the rule and the example. Tests should pin down all of these cases: the decimal-dot name, an uppercase extension, the trailing dot, ".xls" on its own, a dotted folder, and a 5-character suffix.